The stress tool's "peers" and "quit" modes return from main while engine pool tasks, such as thumbnail or size reads, may still be queued or running. Those tasks can outlive the objects they use. The tool should wait for them before exiting, as the application does.

Right now main dispatches on argv[1]. The "peers" branch returns runPeers's result straight away, and the "quit" branch returns runQuit's. Nothing waits for the batch worker pool or the engine pool, so any work still queued there when the run function returns can touch models, or the application object, that are already being torn down. The engine side now offers waitForEngineThreads, which drains both pools including queued tasks. The view model also gains an alive_ flag, so reads for models that are already gone return at once. I want the tool to exercise the same shutdown order the app uses.

So I keep the result in a status variable, starting at 2. The unknown-mode case keeps returning usage() directly, because no work was started there. After either run I call waitForEngineThreads before returning. I don't put the wait inside runPeers and runQuit, because one call site at the end of main matches where the application waits: after its loop ends and before its application object goes. A test should check that a quit run with reads still pending exits cleanly with the run's status and no use-after-free.